Backups and restores both need tightening. Today a backup opens the database path on a second, read-only connection and copies from that. If the file at the path was moved, replaced or written over while the program runs, that copy can come from the wrong file, or mix another file with the program's log, and it is saved as if it were good. A backup should be refused in that case with the same message a save gets. Restore should also refuse a backup whose money or quantity columns hold figures too large for the footers' sums to show.

At present backupDatabase builds a ReadOnlyDatabase over db.databaseName(), a new QSQLITE connection opened with QSQLITE_OPEN_READONLY under its own name. It then runs VACUUM INTO on that connection. The comment explains why: the program's connection may have a list's query half read, and that would stop VACUUM, while in WAL mode a second connection sees every committed row. The weak point is that the second connection opens the path, not the file. If someone replaced or overwrote the file under the running program, the new connection reads whatever file is now there. Its log, which is named by the path, can then be applied on top of that file. The result can be a backup that is neither the program's data nor the other file's, and it is written as a success.

The sql layer already tracks the file each watched connection opened and refuses saves when that file is gone or changed. Backups should work the same way. I am dropping the separate connection and copying through db itself with copyDatabase. I call checkDatabaseFile before the copy and again after it, so a file moved, replaced or written over either before or during the copy throws SqlError. The existing catch then removes the temporary file and reports the reason. The earlier worry about VACUUM and half-read queries no longer decides the design, because the copy no longer goes through VACUUM on a separate connection. Whether copyDatabase copes with an open read cursor on db still needs a look in its implementation. With ReadOnlyDatabase gone, its checkCounter is only used for staging connection names, so I am renaming it stageCounter and moving it next to stageRestore. The header comment for backupDatabase has to say the copy runs on db and what is refused.

The second part concerns restore. columnWithBadNumber currently returns the first REAL or INTEGER column holding a text, a blob or a real infinity, and the caller builds the message. I also want to refuse, in REAL columns only (money, points, quantities, discounts), any value whose absolute value is at least 1e12, meaning more than 12 integer digits. No salon's figure reaches that, and the footers' sums cannot carry it. INTEGER columns keep only the text and infinity test, since that is all they were checked for before. A bad column can now fail for two different reasons, so the function should return the full refusal sentence rather than a column name. That becomes badNumberIn, and the caller refuses with whatever it returns.

To keep it to one pass over the table, I read name and type from pragma_table_info in one query. For each check I add a case that yields an index into a list of prebuilt reasons. That replaces binding the column names as parameters to the CASE. The query goes through scalar, and an invalid result means no row matched. The magnitude test checks typeof integer or real first, so text never reaches abs() there. The text and infinity case comes first for each column, so a column failing both reports the invalid-value reason. The numbersOnly option of columnsOf then has no caller and goes, leaving columnsOf plain.

The header comment for restore must list the new refusal. The edge cases I care about are a value of exactly 1e12, which is refused because the test is >=. A value just below it, such as 999999999999.99, passes. An integer-typed value stored in a REAL column is still checked, and an INTEGER column holding a huge integer is not.

Tests should pin down a restore refused with the "整数部分超过12位" message for a REAL column at 1e12, with no refusal just under it. The text case should still give the old wording. For backups, the backupOfAReplacedFileRefused cases should show a backup refused after the database file is deleted, moved or overwritten. No target file and no temporary should be left behind, and no confirmed save should be lost.